The restore tests have grown hard to read. Their comments run over several lines to say what the test names already say. One check only does anything when a path under /media happens to count as lying on an unmounted disk, so it depends on the machine running the suite. A whole separate test mainly confirms the final message when nothing is chosen. I want this file trimmed to the same terse style the FTP tests are moving to. It should keep the plain "nothing selected" message check inside an existing restore test, and stop depending on how the host's disks are mounted.

Today the file opens with makePosixTree and expectSamePosixTree, each under a three- or two-line comment. The comments list every kind of entry: private and executable files, a set-group-id folder, links to a file, to a folder and to nowhere, an empty folder, and other owners when run as root. The comment over makeTree and the one over the RestoreRoundTrip test are just as long. The code under them does not change, so I only rewrite the comments, each to one line. The new lines must still be true. The POSIX helper still covers modes, set-gid, links (dangling ones too), an empty folder and, as root, other owners. The round trip still brings everything back at its newest from the session holding it and replaces a planted link.

The harder part is CataloguesThatCannotBeLoaded. After the wrong-password case it builds a destination under /media/kestrel-test-<name>/backup. It asks mounts::onUnmountedDisk whether that path lies on an unmounted disk, and only if so does it load a job named "Away". That branch expects a FAIL line saying the disk is not mounted, and no "Download of" line. Whether the branch runs depends on the host's /media layout, so on many machines the assertions never execute and the test passes silently. I drop that block and with it the include of platform/mounts.h. It was the file's only use of mounts::onUnmountedDisk, so the include has nothing left to serve. Whether that message is pinned anywhere else with a controlled setup still needs a look. I will not assume it is.

TheFinalMessageSaysWhyNoFileWasRestored loops over two cases. In one, a record's fname is made to climb out of the tree with "../..", so the restore fails. The box then reads "None of the 1 chosen files could be restored (1 failed, 0 kept): see the log.", and the test also checks that this line is logged. In the other, the session is unchecked and the box reads "No files were selected to restore!". The unsafe-path case forges a record by hand to reach a failure branch. I am removing that test, so that failure-message check goes with it. I should confirm whether some other test still reaches that wording. If none does, that is coverage lost, and I should say so.

The "nothing selected" case needs none of that setup. ExistingTargetsAreAskedForAndReplacedWhole already has a loaded state with one session and calls restore on it several times. At its end I uncheck sessions()[0] with state.tree.setChecked and restore again with default RestoreOptions. Then I expect t.host.boxes.back().text to equal "No files were selected to restore!". I call boxes.back() without the old ASSERT_FALSE on an empty list. That is all right only because that test's earlier asks mean at least one box was already shown, but I should check that before relying on it. I deliberately leave the new restore call's result unused here, since only the message matters.

The other files move in step. FtpSetTest now builds its faults with designated initializers through a Faults alias, and MemoryFtpServer's string members gain {} default initializers. The fake FTP server's comments shrink the same way. None of that touches this file. It just sets the style I am matching.

For the tests, the round-trip, POSIX and damaged-volume tests keep their behaviour. The added check pins that an empty choice gives exactly the "No files were selected to restore!" text and not the failure summary. The suite should then build and pass the same way whatever the host has mounted.